Several tests and a benchmark each find the first stored alarm-trend log on their own, by opening the log database and running the same raw "Select Min(SeqNo) From Log_head Where Types = ?" query. I want one shared test helper for that lookup, so the query sits in one place and the tests read plainly.

Today the grid-headings test, the screen-fit test, the intermittence window test and the benchmark fixture each build a Database on the configured DatabasePath. Each runs a scalar Min(SeqNo) query over Log_head filtered by LogTypeCode(LogType::AlarmTrend), then calls toLongLong. That is four copies of the same SQL, and each file includes core/database.h only for it. If the schema or the query changes, all four have to be edited, and a slip in one would quietly point that test at the wrong log.

I'll add a function to the shared test helpers in program_folder, in the tq::test namespace. It takes the database path and a LogType, since callers already hold the path (Globals().DatabasePath or g.DatabasePath). The header pulls in core/log_schema.h for LogType, and the helper's source takes over the core/database.h include. When no log of that type exists, Min gives NULL, which converts to 0; I'll document 0 as "none". The screen-fit test already asserts the result is greater than 0. Each caller drops its database include, the grid-headings and screen-fit tests add program_folder.h, and the benchmark uses the tq::test qualification. This adds no new behaviour, so the existing tests exercising it are enough.